The calibrated stack dialog offers only a checkbox for registering by stars. The stacking job and settings can now also normalise frames, keep only the best lights by FWHM, reject lights above a FWHM limit, and write a per-light CSV report. None of this can be reached from the desktop. The dialog should let the user choose the registration method (stars, or translation only), pick a normalisation mode, and set a keep-best percentage and a maximum FWHM, each with a clear "off" state. It should also let the user name a report file, with a file browser.

Today the dialog builds its rows with a small check helper. Row 9 is a checkbox bound to s_.register_stars, reading "星で位置合わせ（回転も補正）", and the button box sits on row 10. The settings struct now carries normalisation, keep_best, max_fwhm and a report string. JobFromSettings already clamps these and maps them into the StackJob. So the only missing piece is the UI that edits them. Without it the user is stuck with the defaults: additive-with-scaling normalisation, every light kept, no FWHM limit, and no report.

I want to replace the registration checkbox with a combo box. There will be two choices, so a combo reads more naturally than a checkbox. It also lets me spell out what each mode does: stars correct rotation and scale, while the other is translation only. The field's encoding is 1 for stars, but I want stars listed first because it is the default and the recommended choice. So the combo index is inverted relative to the field: index 0 writes 1, and index 1 writes 0. I read the initial value through f.register_stars.Clamp so an out-of-range stored value still lands on a valid entry. The test table treats 7 as stars and -1 as shift, and the mapping should agree with that.

Normalisation is a plain index-to-value choice whose order matches the field: none, additive, multiplicative, additive plus scale. A small helper that builds a combo from a FieldDecl and a list of labels keeps this short. I pass the items as an initializer_list and clamp the initial index through the decl. The helper also suits any future choice fields.

Keep-best is a spin box over the field's min and max with a percent suffix. Its special value text, "全て使用", covers the minimum, 0, which the job treats as keeping everything. Max FWHM is stored in tenths, so the dialog uses a QDoubleSpinBox. It has one decimal, a 0.1 step, and a range equal to the field bounds divided by ten. Writing back rounds v*10 with lround, so 3.5 px becomes 35. Its special value text "制限なし" marks 0 as no limit, matching the job's treatment of zero.

The report gets a line edit with a placeholder saying nothing is written, plus a browse button. The button opens a save dialog filtered to CSV and starts from the current text. I store the trimmed text so that stray whitespace does not turn into a file name, and an empty field stays "no report". These five rows take rows 9 through 13, so the button box moves to row 14. I add the QLineEdit and initializer_list includes. The FWHM and report rows are labelled explicitly because their widgets carry no text of their own.

What needs pinning down in tests is mostly on the settings side, and that is where it belongs. Each register_stars, normalisation, keep_best and max_fwhm value needs checking, including the "off" zeros and clamping at both ends, through JobFromSettings. For the dialog itself, a scripted UI test could find the widgets by object name (combo_registration, combo_normalisation, spin_keep_best, spin_max_fwhm, edit_report). It should check that the inverted registration index writes the right flag, that 3.5 in the FWHM box stores 35, and that a padded report path is stored trimmed. The report file being written only on a completed stack, and not after a cancel, is command behaviour and is covered separately.